Preparing a mailbox's folders checks a path and then acts on it by name again, so what gets created or opened may not be what was checked. The wanted outcome is that a folder, once checked, is the one worked in, and that tests can still see and record each step through the replaceable file-system layer: every folder made, with a readable path. One unusable folder should also be reported on its own instead of failing the whole mailbox.

Today `FileSystem` offers whole-path calls like `Open` and `ListFolder`, but none relative to an open folder. Preparation bypasses it with a bare `::lstat`, and it calls `CheckFolderNotRedirectable` before `CreateFolderIfNotExist` and, when the folder was created then, after it, each step resolving the path again. I want the folder work to go through open descriptors, probably from the new safe-path code, so I need descriptor-relative calls on the interface. With those, what was checked of `dir` still holds for each entry. Putting them on the virtual interface, rather than calling `openat` and friends directly, keeps the seam tests already rely on.

I am adding `Stat`, which takes a `FinalLink` so callers pick stat or lstat, and `StatOpen`. I am also adding `ChangeOwner` and `ChangeMode` on a descriptor, plus `OpenAt`, `MakeFolderAt`, `StatAt` and `ReadLinkAt`. `OpenAt` always adds O_CLOEXEC and O_NOFOLLOW, so a final link fails with ELOOP. `StatAt` uses AT_SYMLINK_NOFOLLOW. `MakeFolderAt` reports EEXIST whatever holds the name. `ReadLinkAt` starts at 256 bytes and doubles while the result fills the buffer, because a full buffer may mean truncation. The header needs `<sys/stat.h>` for `struct stat`.

`RecordingFileSystem` has to follow. It overrides `OpenAt` to remember each descriptor's path and `MakeFolderAt` to record "make folder". Both join the entry onto the path the folder was opened by, treating AT_FDCWD and "/" specially. Tests should pin those recorded paths, ELOOP from `OpenAt` on a link, and a link target longer than the first buffer.